When an install, multi-install, resumed install, switch of the active environment, uninstall, or install-manager upgrade runs from the dialog pages, it leaves no record on disk. There is no trace of what the user was told, which questions were answered yes or no, or how the operation ended. Each of these operations should write its own run log, named after the operation. The log should hold the steps, the notices shown, the answers given, and the final outcome, so that a failed or refused run can be examined afterwards.

Today PagePrompt only writes Progress steps to log_, and only if someone has called SetLog, which nothing in the page flows does. Tell shows the notice and Ask returns the answer, and neither leaves a trace. So I make Tell record the notice text as a failure entry when the caption is kError and as a step otherwise. I make Ask record the question followed by " -> yes" or " -> no". For ownership I want an RAII helper, OperationLog, rather than having each call site create a RunLog and call SetLog by hand. It creates a RunLog with kRunLogPrefix and the operation name, points the prompt at it, and restores the previous log in its destructor. That way nested or reused prompts get back whatever they had before, and no dangling pointer survives if a flow exits early. It needs a PagePrompt::Log() getter. Copying is deleted.

Each call site wraps its flow in an OperationLog and writes an outcome name. All but the upgrade use a small OutcomeName helper that falls back to "unknown" for an out-of-range index, and the upgrade writes "installed" or "failed". The select-installer page gets the main menu's current log so installer steps land in the sequence log. A test should check that a switch leaves a "-switch.log" file containing the activate step and ending with "outcome: changed".